The TOVA menu has no way to save a node's configuration to a file or load one back, so parameters can't be copied between nodes or kept as a backup from the GUI. Add "Export Node Configuration..." and "Import Node Configuration..." with file dialogs that work with TOML node configuration files.

The file-dialog interface covers only two dialogs today: ChooseLogFile for the log and ChooseCalibrationFile for the calibration file. Each returns an empty string when the user cancels. To export and import node configurations from the TOVA menu, the GUI needs two more choices. One is a save path for the export, offered under a suggested name so the node can be identified. The other is an open path for the import. I keep the same convention here: cancelling returns an empty string, and the caller treats that as "do nothing".

I give the new methods default bodies that return empty strings rather than making them pure virtual. That way any other implementation of the interface still compiles and simply behaves as though the user cancelled. QtFileDialogs overrides both with non-native Qt dialogs filtered to *.toml, and the save dialog starts in the home directory under the suggested name. The test fake records the suggested name and returns a configured file. Tests should check the name the export offers, and that an empty return leaves the node untouched.